The fake platform used by the tests keeps records that no test reads anymore. These are a list of prompts, a list of the texts returned by input boxes, a list of sounds, counters for beeps and for stopped sounds, and a count of active timers. Everything a test needs is already in the ordered "eventi" log. The extra state makes the fake harder to read and invites tests that check the same fact twice. The test double should keep only the registers tests actually use, and its behaviour should stay the same.

Today `inputBox` appends the prompt to `prompt`, pushes the chosen answer into `dateInput`, and then reads `dateInput.constLast()` back both for the "risposta:" event and for the return value. `suono` works the same way: it appends to `suoni` and then builds the "suono:" event from `suoni.constLast()`. `beep` and `fermaSuono` also bump `beeps` and `fermaSuoni`, and `timerAttivi()` counts active `TimerFinto`s. The same facts already reach "eventi" as "input:", "risposta:", "suono:", "beep" and "ferma suono". The exceptions are "ferma suono" and "risposta:", which are logged only when `tuttiGliEventi` is set. The test helper's declarations of `casualePer`, `rispondi`, `premi` and `messaggi` are going away in the same pass, so it looks like nothing reads these parallel lists anymore. Before deleting anything I still need to grep the test sources to confirm that.

Removing the lists also removes the read-back pattern. `inputBox` keeps the answer in a local `data`, which is either the next `testiInput` entry or "?". That value goes into "risposta:" and into the return. The return value cannot drift: `allInput` runs between choosing the answer and returning it, and a local cannot be touched by that callback. `suono` writes the event directly, with "+loop" appended when `ripeti` is set.

The things that must keep working are the existing behaviours. `inatteso` still gets the prompt when no answer is prepared. The "risposta:" event is still skipped when the game closes the box during `allInput`, which shows up as `mInputAperta` being cleared. `primaDiSuonoODialogo` still fires before each sound. The existing suite, which compares "eventi" sequences, is what pins these down. Rebuilding is enough to catch any leftover user of the removed members.